In the socket tests, most native calls are checked with two assertions in a row: one on the return value, then one on the pending runtime error taken right after. The pattern repeats everywhere. It makes loops over calls and argument cases long, and a failure reports the value and the error as two separate, unrelated mismatches. I want each call's result and its error checked in one assertion, so a failure shows both together. A successful call should also be shown to leave no error behind, including calls that return -1 at end of stream.

Today the socket client tests call a native such as sock_read, sock_write or sock_available and compare its result. They then call rt_take_error() and compare that against ERR_NONE, ERR_INDEX_OUT_OF_BOUNDS, ERR_NULL_POINTER or ERR_SOCKET. In ReadResults, the read that follows rt_set_error(ERR_UNKNOWN, 1) checks both halves, but some reads in the sequence check only the value. The two reads that return -1 after peer_close share a single ERR_NONE check after the second one, so the first read's error state is never asserted. The bounds loop and the null and closed loops each spend two EXPECT_EQ lines per call, and each half fails on its own line with no link to the other.

The fix I want is a small pair of test helpers. took(expr) receives the already evaluated result, because it is a function argument the call runs first, and then takes the pending error, returning both as one comparable value. want(value, code) builds the expected pair, with the code defaulting to ERR_NONE. One EXPECT_EQ then covers both halves, and a mismatch can print the value and the error side by side. I prefer this to a macro or a per-test lambda. It reads as an ordinary expression and works for any return type: jint, jlong and char* are all used across the socket tests. Where the literal would not deduce the right type, the caller spells it out, as with want(jlong{0}, code) or want<char*>(nullptr, error). Probably the helpers belong in the shared test support, because the server, lifecycle, peer-fault and name tests want the same pattern.

In this file I apply it throughout. The bounds cases become a structured binding over offset and length, which is clearer than c[0] and c[1] in both the trace and the calls. The null and closed loops each collapse to one line per loop. The ReadResults sequence uses took where the error matters. That includes both -1 reads after the peer closes, which now each assert ERR_NONE instead of sharing one check. Where the peer descriptor is closed and then marked as -1, std::exchange does both in one statement.

One edge case is the calls array in the null-objects test. The entries that take a real byte array and can hit a missing storage are sock_read and sock_write with the buffer. Right now they sit at indices 0 and 2 with a nullptr read between them. I move them to the front, so the loop over the bare array walks {0, 1}, which is easier to read and harder to get wrong if entries are added. The bounds case table is reordered too, to lay it out in rows; the set of cases is the same twelve pairs.

Behaviour in the natives does not change; only the assertions do. The checks that are not call-and-error pairs stay as they are. That includes sock_open with a null object, which still takes its error separately, the handle checks, peer_is_quiet, and the final rt_error_line() check.

The tests should pin down that every call in these tables returns the expected value and sets exactly the expected code. They should also show that a successful read or available call clears an error set beforehand, and that end of stream reports -1 with no error on each read, not only the last one.